When a table has columns that stretch to fill the leftover room, nothing can tell how wide the whole table must be for every value in its visible rows, and every column title, to read in full. Whatever sizes the window or the panes beside the list has no figure to aim for, so titles or values can end up clipped. That figure is wanted, taking hidden and stretching columns into account.

The helpers in this file already fit columns to their contents and keep shown values whole through rowsInView, titleWidth and cellPadding. None of them reports a total. Summing sectionSize over all columns is wrong for stretching columns, because their current size is just their share of whatever room there happens to be. Summing each stretching column's own need is also wrong: the header divides the rest evenly among them, so each one gets the same width. Enough room therefore means the number of stretching columns times the need of the widest one. That need is the larger of its title width and the widest visible cell text plus padding, measured with the table's font.

A column counts as stretching if its resize mode is Stretch, or if stretchLastSection is on and it is the last section shown. That has to be found by visual order, walking back from the end and skipping hidden sections, because the logical order can differ. Hidden columns add nothing. Fixed columns add their current section size. With no model the answer is 0, and with no stretching columns it is the plain sum. The callers that size the splitter or window from this still need a look. A test should probably check that, with several stretching columns in a narrow window, the titles and values read whole.